Importing the Illustrator document icons writes the .icns files into the program's own bundle resources. The user's own folder is used only when the bundle can't be written. That is wrong for an installed program. The bundle belongs to every user of the machine and to the installation that put it there. A superuser, or anyone who happens to have write access, still ends up changing it. The icons should always go into the running user's own folder, the copy script included, and the bundle should never be touched. If the user's folder can't be made, the import should fail with the usual alert.

Today getIconFile copies the two icons into AppHost's resourcesFolder first. If that fails, it runs the copy script with destinations inside the resources folder. Only if both fail does it fall back to iconFolderForUser, making that folder and copying into it. So whenever the bundle is writable, which is always true for a superuser running an all-users install, the installed bundle gets modified. The cause is the order of the tries, not any single call. The fallback design itself treats the bundle as the preferred target.

I'll drop the bundle as a target entirely rather than reorder the tries. Trying the user's folder first and keeping the bundle as a fallback would still let the program write into the bundle when the user folder can't be made, and that is exactly what must never happen. The new flow takes iconFolderForUser once. If it is empty, nothing is imported. Otherwise I call mkpath and copyInto. If that copy fails, I run the copy script, now with destinations in the user folder, because the script stays the second try as on a Mac. I don't gate on mkpath's result. If the folder couldn't be made, copyInto fails and the script fails too, which leads to the alert.

Edge cases follow from that. When the user folder is blocked because the data folder sits below a plain file, the script still runs once, and the alert appears with pAppIconVersion unchanged. When the first copy succeeds but the second is denied, the script is tried with the user-folder paths. What the desktop is asked to show must also be the user-folder paths, since that is where the files now live.

The parametrized import test needs its helper changed. destination() should point at the user folder, which I derive from freshDataHome plus "/Tavi Ai/Resources" and create in SetUp, so the ordinary cases have somewhere to write. The script parameter expectation should use iconFolderForUser() instead of destination(), so it checks the real path the code computes. The old case that combined a failed second copy, a failed script and a missing user folder no longer makes sense as one case. I'll split it into two. One is a plain "second copy fails, script fails". The other is a separate "no folder of the user's" case where nothing lands anywhere and the script still runs. The comments about the user's folder failing "as well" also need rewording.

Tests should pin down three things. First, after every outcome, host.resources is empty. Second, even with writable resources, the icons land in the user folder and no script runs. Third, the shell-level check on a new build or a newer Illustrator looks for the imported file under iconFolderForUser() and also confirms that the resources folder stays empty. The places test that expected the program's resources needs renaming and inverting, and its script-run message should now name the user's folder.